The microphone reminder and the start-in-programme preference are on/off choices, but they are stored as ad hoc strings ("yes"/"no" in one place, "0"/"1" in another). Each caller parses them its own way. These flags should be read and saved as real booleans, consistently across the app.

Right now RecorderWindow::activate reads SettingKeys::microphoneReminder() as text. It returns early only when the value is exactly "no", so any other value, including an empty one, shows the reminder. After the prompt it writes "yes" or "no" depending on the answer. MainWindow does the same kind of thing with different spellings: it stores "0"/"1" for startInProgramme and checks it with equalsNumber(..., 1). Each caller carries its own encoding, so the same idea is spelled two ways and is easy to get wrong.

I'll use the typed settings accessors, value and setValue, and pass booleans straight through. The reminder then shows when the value is true and is saved as answer == Answer::Yes. MainWindow does the same, and its NumericText include goes away.

One edge case still needs a look. With no stored value, the old code showed the reminder, so I need to confirm the key's default is true and that old "yes"/"no" strings still convert correctly. A test should cover the missing value, both old strings, and a full save-and-read cycle.